The query and table data sets each keep their own copy of the record-filter bookkeeping: the re-entry guard, the call counter for Esc polling, and the hourglass shown after a rejected record. The copies can drift apart. Both data sets should share one implementation so that filtering, Esc cancellation and hourglass behave the same on each.

Today this header, the query's, declares FInFilterCallback, FFilterCallCount and a std::unique_ptr<TdwHourGlass> FHourGlass. Its source file has its own TInCallback guard, TEndHourGlass, and constants for the Esc interval and counter wrap. The table class declares the same fields and keeps near-identical helpers. The table header also owns the Esc poll hook (dwSetEscapePoll and dwCancelFilterOnEscape), which the query reaches through that header. I am moving all of this into a new dwrecordfilter unit. The new class answers InCall(), runs the callback with the options through Run(), and drops the hourglass in ReadEnded(). Each data set then holds one FFilterCalls member in place of the three fields.

A shared base class would be harder here, because the query and the table derive from different parents. A member object is simpler. Run() has to keep the current behaviour exactly. The re-entry flag must clear even when OnFilter throws. The hourglass is created only on a rejected record with ofoShowHourGlass set, and only when none is showing. Esc is polled every 100th call under ofoCancelOnEscape, and on Esc filtering is disabled and the escape handler is called. The query must still reset its filter buffer and restore its state when the callback throws. A test should check re-entry, the hourglass lifetime across GetRecord, GetRecordCount and close, and the Esc cadence for both data sets. Callers of dwSetEscapePoll probably need their includes updated.